The session tool drives the whole game from a script, but it cannot reach the stage editor the way it should. When a session opens the editor, packs and the editor's recovery copy land in the player's real editor folder. That breaks the tool's promise of leaving the player's files alone, and it makes editor runs hard to reproduce or inspect. I want a command-line option that names the folder the editor uses during a session. The usage text should also explain the button numbers and the modifier keys and editing keys that scripts can now name.

Right now `sessionMain` fills in a `GameStart` with `playerFiles` set to false. It also passes an absolute data folder and replay folder when `--data` and `--replay-out` are given, plus settings and progress files. Nothing names an editor folder. So when `startGame` runs, the editor keeps whatever folder it would use anyway, probably the player's user folder. Every other kind of player file already has a redirect, and the editor is the one gap. A scripted session that opens the editor and saves a pack, or triggers its recovery copy, writes outside the sandbox the tool is supposed to keep.

`startGame` now honours a `start.editorFolder` by calling `setEditorDataFolder` after the replay folder is set, so the session side only has to supply it. I'll mirror the `--replay-out` handling exactly. I add an `editorDir` pointer, parse `--editor-dir` with the same `hasValue` guard, and resolve it through `sysAbsolutePath` into a `std::string`. That string, `editorPath`, sits next to `dataPath` and `replayPath` so its `c_str()` stays valid for the whole run. The absolute path matters for the same reason the comment gives for the others: the game may change directory, so a relative path would end up somewhere other than where the tool was started. I could have tied the editor folder to `--replay-out`, or derived it from `--data`, but packs and recordings are different things. Tests will want to point the editor at a scratch folder on its own, so a separate flag is clearer.

Two edge cases. If `--editor-dir` is omitted, nothing changes, and the editor probably still falls back to its normal folder. I should check whether that can touch player files, since `playerFiles` is false. Also, because the `editorFolder` call in `startGame` comes after the user-folder one, an explicit folder wins over the default.

The usage text needs updating too. The parser header now documents pointer buttons as 0 none, 1 left, 2 middle, 3 right. It also documents `ctrl+` and `shift+` prefixes on key names, stored as `modifiers`. The help should say that, and list Tab, Backspace and Delete, which editor scripts will want. I have to rewrap the paragraph so the sentence still reads through to "It runs to the script's last frame". I also add a line saying what `--editor-dir` holds: packs and the recovery copy.

A test should run a session with `--editor-dir` pointing at a temporary folder. The script opens the editor and saves, using a `ctrl+` key if that's how saving works. The test then checks that the pack and any recovery copy appear there and that the default editor folder is untouched. A second case should pass a relative `--editor-dir` and confirm it resolves against the starting directory.